Reading a whole document into Python means turning every page's UTF-8 bytes into a Python string, and the current route is slower than it needs to be, because it pays the full decoding cost even for the plain ASCII that makes up most text. I want the code point count and the largest character known up front, so the string can be created at its final one-, two- or four-byte width and filled directly, with ASCII runs handled quickly. The result must match ordinary decoding exactly, including for mixed text and for malformed input, which must still be rejected.

Today each page's bytes become a Python string through a general decode that works one character at a time and does not know the final size in advance. A Python string has a fixed storage width of one, two or four bytes per character, chosen by its largest code point. So the natural plan has two passes. The first, `utf8_code_point_counts`, returns the number of code points and the largest one beyond ASCII (0 when the text is pure ASCII), and fails on invalid UTF-8. The second, `store_utf8_code_points`, writes the code points into a buffer of the chosen width and returns the end pointer. Both passes take ASCII eight bytes at a time, which is where most of the speed comes from.

I prefer this to decoding into a temporary wide buffer and narrowing it afterwards. That would cost an extra allocation and copy for every page, and the count pass is cheap because it mostly skips words. I still need to check how the caller allocates the Python object and that it uses `largest` to pick the width. That part is probably in the binding code rather than here.

The risky part is the word-at-a-time loop, so the edge cases sit at word boundaries: a multibyte character just before an eight-byte word ends, a two-byte character before a full word with a three-byte one after it, a four-byte character after two full words, and non-ASCII text shorter than a word. Empty input must give a count of 0 and a largest of 0. An encoded U+FFFD is valid input and must be stored as itself, not treated as an error marker. A truncated sequence after a full word and an overlong encoding after a partial word must both make the count fail.

The test should prove that the count matches the expected code points and that `largest` is 0 for pure ASCII, since the sentinel values would otherwise show through. It should check that the four-byte store returns exactly `data() + count` and writes nothing past it, using a trailing `#` guard. It should also confirm that the two-byte and one-byte stores give the same code points whenever `largest` allows that width.